The toolpath time estimate is too crude to trust. It treats the machine as having one rapid rate, one acceleration and one junction deviation. It skips the move from the work origin to the first position, and it does not match how a GRBL controller plans motion. Real machines have a separate rate and acceleration for each axis, and GRBL holds these in millimetres whatever unit the file uses. I want per-axis X, Y and Z limits, settable from the dialog and the command line, and an estimate that follows GRBL's planning for the file as written.

Today `MachineSettings` lives in this header and holds a single `rapidRate`, an `acceleration` and a `junctionDeviation`, all in the job's unit. In inches, `toolpathDefaults` divides each of them by the millimetre scale. `operationSeconds` walks legs built by `walkLegs`. That walk skips the first move entirely, because the machine's starting point is unknown. It then runs each leg at the rapid rate or a feed, with one acceleration. A Z plunge is therefore treated like an XY traverse, although Z is usually far slower. Leaving out the first move also drops the climb to safe height and the spindle dwell.

I am moving the machine settings into a motion-planning header that models GRBL. There `maxRate` and `acceleration` are per-axis vectors and the junction deviation is kept in millimetres, as GRBL stores $110–$112, $120–$122 and $11. Keeping them in millimetres always, rather than scaling them for inches, avoids values drifting across a unit switch. It does mean `operationSeconds` needs an `inches` flag so it can convert the moves instead. The estimate will start at the work origin on the top face and rise to the first move's height. It will add the spindle dwell and then plan the moves. I am also rounding the inch feeds to hundredths, from 1000 and 300 mm/min, because that is what the file writes, so the estimate sees the same numbers.

Other places have to follow. `toolpathProblem` must check each axis's rate and acceleration, and require a finite, non-negative junction deviation. The dialog gets three rate fields, three acceleration fields and a junction field, all wired to the estimate. The command line takes comma-separated X,Y,Z triples and rejects bad counts or values. Tests should cover a pure-Z move limited by the Z rate, the same job in inches and in millimetres giving equal times, the origin climb and dwell being counted, and malformed triples being rejected.